Pressing Ctrl-C during `tarnx-cli burst` kills the program on the spot, even in the middle of a transfer, and the unit is never told that the transfer is over. The interrupt should instead end the running step cleanly. The unit should be closed properly and keep the data it holds. The user should see a message saying the data can still be fetched with `--held`, and the command should exit with the usual interrupted status rather than looking like a normal failure.

Today `Burst` installs no SIGINT handler, so the default action ends the process wherever it is. The transfer loop in `UsbUnit` already knows how to stop gracefully: it checks `UserAbort` before every block and every read, and fails with `DevUserAborted`. After that, `CloseUnit(false)` still runs. Nothing on the command-line side ever sets that flag, though.

I won't touch `unit.UserAbort` from the handler itself. A signal handler should only store to a lock-free atomic, so it just sets a `std::atomic<bool>`. I hand that flag to the unit from code that runs in normal context: the clock's event pump. I have to hook both clocks. `systemClock.eventPump` covers the real link, and `virtualClock.onAdvance` covers the simulator, where time only moves when the model advances it. Each hook copies the flag into `UserAbort`.

An RAII scope clears the flag when it starts and restores the previous handler when it ends. That way a second call in the same process, such as a test, doesn't see a stale interrupt or leave our handler behind. After closing the unit, an interrupted run prints that the unit keeps its data and points at `--held`. It then returns 130, the conventional value for death by SIGINT, in place of the 0/1 result. Whether an interrupt during the armed wait, before the transfer starts, also cuts that wait short depends on how the wait polls `UserAbort`, and I still need to check that.

A test should drive the burst command against the simulator and raise SIGINT partway through the transfer. It should then check three things: the exit code is 130, the message is printed, and the last byte sent to the unit is 'Z', so the unit was told the transfer ended.